The animation tests and the scene tests each define their own copy of the same vector-tolerance comparison helper. The scene tests also have a matrix version. The copies can drift apart. Both suites should use one shared comparison so tolerances and failure messages stay consistent.

Right now the animation test file declares an inline ExpectNear for two TVec3 values. It checks x, y and z with EXPECT_NEAR at a default tolerance of 1e-4f and tags each failure with the axis. The scene test file has a word-for-word copy of that function, plus a TMat4 overload that compares the 16 elements of ToArray. Other suites are probably headed the same way. I want one definition in the test support folder, in a test_math header under the test_support namespace. The animation file pulls it in with an include and a using test_support::ExpectNear, so existing call sites keep the unqualified name.

Putting the using-declaration inside the animation_test namespace keeps the change local. A using directive for all of test_support would pull in more than needed. The shared header has to keep the default tolerance and the per-axis messages. Otherwise assertions quietly change meaning. It also has to provide the TMat4 overload the scene tests rely on. ExpectSameRotation stays local, because it is specific to the animation tests. The existing tests passing unchanged is the check that the shared helper behaves the same.